When a swap's record is gone but its Setup may still be in the mempool, reconciling leases against the chain hands its coins back as Unspent. It also does this when the node gives no answer. The wallet can then offer a coin that is already being spent. A lease should be released only once a node that actually answered says the coin is unspent. Coins the chain shows spent in a block should become Spent.

Today reconcile_leases_with_chain looks at PreEncumbrance and Reserve coins that are Unspent or Leased and asks confirmed_spent. If a block shows the spend, the coin becomes Spent. Otherwise the code falls through to the usual rule: a lease whose holder is not in `live` goes back to Unspent. That means "not confirmed" is treated as "free". It is not free when the Setup is only in the mempool, or when the node was unreachable and answered nothing.

I'll read the SpendStatus from spend_status. Confirmed still means Spent. A chain-checked coin is released only if the tag is Unspent and unanswered_requests() did not grow across the call, which shows a real answer came back. Otherwise its lease stays and the next reconcile settles it. Other coin classes keep the old liveness-only release.

The declaration comment in the header needs to say this. The reopen test should now expect the sidecar-held coin to stay Leased, then turn Spent after reconcile_with_chain. A silent-node test should show that no lease is released.